Several layout containers each define their own private set handler whose only job is to lay the element's dialog out again after a layout attribute changes. The vbox/hbox file has one, the grid-like box another, the zbox a third, and the split a fourth. The split also has a private "creation-only" handler. The copies are identical but scattered, so each new container is tempted to write yet another one. I want this behaviour to live in the toolkit once, so that all containers share it and behave identically. The attributes' visible behaviour should not change.

In the box file, relayout_on_set takes the element and ignores the value. It calls tk::relayout(e) and returns true, so the value is kept. TK_BOX_ATTRIBUTES points every entry at it: GAP, CGAP, NGAP, NCGAP, MARGIN, CMARGIN, NMARGIN, NCMARGIN, ALIGNMENT, HOMOGENEOUS and NORMALIZESIZE. The macro expands into both vbox_attributes and hbox_attributes, with only the ALIGNMENT default differing. The grid-like container has a function with the same name and body. The zbox calls its copy set_alignment. The split calls its copy set_relayout, and it also has set_creation, which returns !e.is_mapped.

None of this is wrong on its own. The problem is duplication. Four definitions of one idea make it easy for them to drift apart, and easy for the next container to add a fifth.

My plan is to declare two shared set handlers in the toolkit header, one of them next to relayout and refresh. The first is tk::set_relayout. The second, tk::set_creation_only, goes beside keep. Each gets a comment saying what it does. Then every attribute table points at them, and the local copies go away. For the boxes this is a mechanical swap inside the macro.

I could turn relayout_on_set into a non-static helper in the box file and have the other containers reach for it. But the toolkit header already holds relayout and the other shared attribute helpers, so that is the natural home. The split's set_creation moves for the same reason, since a creation-only attribute is not specific to splits. The definitions of the two shared functions still need a place in the toolkit's source. Their bodies must match the old ones exactly. set_relayout calls relayout and returns true. set_creation_only returns true only while e is not mapped.

The behaviour I have to watch is the return value. true means "keep the value". Under the ATTR_NOT_MAPPED flag, the handler may run before mapping, so relayout must stay harmless on an unmapped element. It already was, because the old handlers did the same thing.

A test should set GAP, MARGIN and ALIGNMENT on a vbox or hbox after mapping. Reading them back should give the new values, and the child positions should reflect them after the relayout. ZBOX ALIGNMENT and the split's BARSIZE and SHOWGRIP should relayout the same way. For the split's ORIENTATION, a value set before mapping should be kept and a value set after mapping should be ignored.